A ban rule written as an address with a "/prefix" should accept only a plain decimal prefix length. Today the text after the slash can carry characters that are not ASCII digits and still be taken as a valid rule. Operators then get bans whose stored text differs from any canonical form. Such text should be refused outright.

Right now BanRule::parse takes everything after the slash, runs toInt on it, and accepts the result if the conversion succeeds, the text is non-empty, its first character passes QChar::isDigit, and the value is no larger than the family's full length. Only the first character is checked, and isDigit is a Unicode test, not an ASCII one. So anything that toInt tolerates after a leading digit, probably trailing whitespace among other things, gets through. Long zero-padded forms like "0000024" also pass.

I'd rather state the accepted form than list the rejected ones. Every character must be '0' through '9', checked with std::all_of, and there can be at most three of them, which is enough for an IPv6 /128. I keep the toInt call and the check against full. The file needs the <algorithm> include. Tests should cover a trailing blank, a non-ASCII digit, an overlong padded prefix, and an empty prefix being refused. Ordinary prefixes such as /24 and /64 should still parse.